The Flask conversion path reads the response's `headers` attribute, and when werkzeug pairs can't be taken, it reads the whole header mapping again from the response object. That is a second attribute fetch. The value may be a property or may change between reads, so the headers converted can differ from the value just checked. The path should convert the headers value it already holds.

Today `read_headers_mapping` takes the owning object, fetches `headers` itself, and then dispatches. An exact dict goes through `dict_headers`, stored headers go through `stored_headers`, and anything else is read via its `items()`. In `convert_flask_interaction` the caller has already fetched `headers` to try `werkzeug_header_pairs`. On the fallback it calls `read_headers_mapping(response)`, which looks the attribute up again. That repeats the lookup and may read a different object than the one that was just inspected.

I'll move the dispatch body into a function that takes the headers value directly. `read_headers_mapping` becomes a thin wrapper that fetches the attribute and delegates, so its other callers keep the same behaviour. The header also needs a declaration for the new function. The error text for a value without `items` stays the same. A test should give a response whose `headers` is a non-werkzeug mapping, returned by a property that yields a different object on each access. It should check that the converted headers come from the first value.